The authoring tool has no working Summary window. A request to open "w_summary" by name finds no registered class, and its report layout is unknown to the runtime. Users need to open the project summary report, view it and print it.

Today the windows registration function registers classes such as w_datawindow_zoom, w_choose_stringvar and nv_stringvar_popup, but nothing named w_summary. Because windows are created by name, opening the summary cannot succeed. The window itself points its data window at "d_summary", so that layout also has to be known to the runtime by name before the window is created. Otherwise the data object cannot be resolved. In this file that means including the w_summary header and the windows-layouts header, registering the class, and calling register_windows_layouts(). I keep layout registration in one function in the layouts unit, next to the window registrations, instead of registering d_summary inline. That follows the core_layouts and project_layouts pattern and leaves room for more layouts.

The window creates u_ds_product and the related datastores by name. Their registration happens in register_project_library. The order in which the two registration functions run relative to opening the window probably needs a check. A test should register the windows, then create "w_summary" by name, and confirm that "d_summary" resolves as a layout.